The fuzzer for the counted-string number parsers does not catch one bug. When the integer reader gets a full string of 255 digits, it writes its zero byte one past the 256-byte buffer. The fuzzer keeps its strings in stack arrays, so the sanitizer never sees that overflow. It also never checks the text the integer reader rewrites. It should detect such writes and check that rewritten text.

Right now FuzzNumbers and FuzzSubstitution hold their strings as CountedString255 locals. FuzzNumbers checks only the formatted text, through CheckProduced. ReadInteger writes s[nDigits + 1] = 0. With 255 digits that lands at index 256, one byte past the 256-byte string. On the stack the stray byte probably falls into a neighbouring local or padding, and the sanitizer does not flag it. I want each string in a heap block of exactly kCountedStringBytes. Then any write past the end hits the end of a heap allocation, and the sanitizer reports it. A small wrapper around a std::vector<uint8_t> that converts to uint8_t* lets the existing calls to in.Counted, the parsers and FormatDecimalText stay as they are. The memcpy has to use kCountedStringBytes, since sizeof no longer gives the buffer size.

Catching the write is not enough, so I also check the rewritten input. When ParseCountedInteger returns nonzero, s must satisfy CheckProduced: a length of at most kCountedStringMaxChars with a zero byte after the text. A result of 0 promises to leave s alone, or rejects it, so I skip that case. The fix itself clamps the stored digits to 254. The value is still computed from every digit, so 255 digits still read as 2147483647. Unit tests should cover 255 digits, 254 digits followed by a letter, and a minus sign before 254 digits, checking termination and intact guards.